The table layer has its own little-endian codec header under engine/table, and the storage layer keeps equivalent byte read/write helpers under engine/storage. Having two sets of helpers for the same job invites drift and confusion about which one is authoritative. The field manager should encode and decode its persisted autoinc state through the storage byte helpers, in step with the other table sources. The on-disk layout must stay exactly as it is.

Right now LoadMostUpdated reads a 4-byte count with le::get_i32 and rejects the header, raising 20164 "Invalid table header data", if the offset is past the buffer, fewer than 4 bytes remain, the count is negative, or fewer than 8 bytes per entry remain. It then steps over each 8-byte value and reads it with le::get_i64 only when the index is within FLastAutoIncValues. SaveMostUpdated grows the buffer if needed and writes the count and values with le::put_i32 and le::put_i64. I am swapping the include from engine/table/le_codec.h to engine/storage/byte_io.h and calling get_i32, get_i64, put_i32 and put_i64 unqualified. I am not wrapping the old names in a forwarding shim, because that would keep the duplicate alive. The variant, conversion and most-updated-block sources get the same swap, so the le_codec header can probably go once nothing else includes it. That still needs a look across the project.

The one requirement is identical byte semantics. The storage helpers must be little-endian with the same signed and unsigned widths and no alignment assumptions. I also have to confirm that the unqualified names resolve inside namespace vod without ambiguity. Bounds checks and error codes stay as they are. A test should round-trip SaveMostUpdated and LoadMostUpdated and compare the bytes against fixed little-endian expectations, including negative values. It should also feed truncated buffers and a negative count to confirm that 20164 is still raised.